Closing the main window while the Shop Profile page has unsaved edits drops them without warning. This happens whether the close comes from the window's close button or from Quit (Ctrl+Q). The quit question already covers open and held bills and a running backup or restore. It should also name unsaved shop profile edits, so the user can cancel and keep the page with the edit.

Today QuitGuard looks at what closing would throw away: the open bill, the held bills, and a running backup or restore found through runningJob(). It closes the window at once when none of these is at stake. Unsaved edits on the Shop Profile page are not part of that check, so a quit while they are pending closes silently and the typed text is lost. Back and Esc on the page already ask to save, so quitting is the one way out that says nothing.

I'll add a private hasShopProfileEdits() const. It tells whether a Shop Profile page in the window holds unsaved edits, and onCloseRequested treats that as something at stake. The quit dialog then needs text naming the profile changes, for example "The unsaved changes to the shop profile will be lost." I'll update the class comment to match. How the guard finds the current page and asks it whether it has edits still needs a look, probably through the router. A smoke test should trigger both Ctrl+Q and the window close with a name edit pending. It should then check that the quit dialog shows that text and that Cancel keeps the page with the edit.